Saving a program file today truncates the old file in place. If the save fails part way, for example on a full disk, the user loses the earlier program and is left with a fragment that the reader still accepts. A save should replace the file whole or leave it untouched. Separately, downloaded bank entries need a check that the bytes really are a program file and not, say, an error page served as a success.

WriteProgramText opens the path with BASE_FileWrite, writes the text and closes it. The open truncates first, so a short write leaves a partial file and the old one is gone. Other code already writes through a temporary file and a rename: WriteFileWhole in the bank folder code does this by hand. I'll move all of these writers, ILayoutHeader::Write included, onto the shared BASE_ReplaceFile rather than copying that temp-and-rename code again. The header comment has to promise that the earlier file stays byte for byte as it was whenever the write fails.

For downloads, ParseProgramText on its own is too lenient. A line without a number repeats the previous value, so ordinary text can look like a program. IsProgramFileText is stricter. The size must be between 1 and kProgramFileMaxBytes. Every non-blank line must start with a number, optionally signed, within kFileValueMin..kFileValueMax; the exception is a kPr3Marker on the first line. Without that marker there must be at least kLegacyValueCount lines. Finally the text must also parse. The fuzzer should abort if the check ever accepts bytes that the parser rejects. I'll also add unit tests: an HTML page is refused, a leading marker is accepted, and a legacy file just short of the line count is refused.